The test for Form6's menu no longer matches the form. The N6 ("Работа с системой") submenu now has a "Налоговые вычеты и декларация" entry, named N17, between "Сведения о годе" and "Расчет НДФЛ". Update the expected menu structure so the test checks the real menu.

The test compares itemNames(Form6->N6) with an ordered list of eight names, N7 through N3. It also compares itemCaptions(Form6->N6).mid(1) with the matching captions, skipping the first one. The form's menu now has an N17 item with the caption "Налоговые вычеты и декларация", placed after N13 ("Сведения о годе") and before N4 ("Расчет НДФЛ"). Both comparisons are order-sensitive, so the expected lists have to include the new entry at exactly that position. The form definition probably changes alongside this, and I should check that the item's name and position there really match.

I am not loosening the checks, for example by testing membership instead of order. Pinning the exact sequence is what catches a menu item that has been dropped or moved. The main-menu captions and the hfhh1 checks stay the same, because only the N6 submenu changes. The caption list still skips the first item with mid(1), so N7's caption is still not checked.